Platform services are held in one global "current" set that is installed and restored. Tools and tests juggle saved previous sets, and parallel instruments cannot each have their own services. Each instrument's owner should fill its own service set and hand it to that instrument, with no process-wide state.

Today the header declares CurrentPlatform() and InstallPlatform(), which returns the previous set. Every scope that overrides one service copies the whole current set, changes one pointer, installs the copy and restores the old set on exit. ImageScreen, OfflineEngine and ScopedPictures in the tool all do this. The restore order of these scoped installs is easy to get wrong. Core code reaching CurrentPlatform() also ties every instrument to one process-wide set. I am removing both functions so the Platform struct becomes a value owned by whoever owns the instrument. HeadlessPlatform keeps a public services member that Restore() fills. Overriders swap only the pointer they touch and put back only that pointer. ImageScreen does this with window, and OfflineEngine with waveOut.

Every remaining caller of CurrentPlatform() has to receive a Platform or Instrument instead. That includes App() users, which move to Instrument, and tests, which move to the fixture's platform_. The header comment changes to describe the handed-over set. Tests should pin down two things. A scoped override, such as the wave output or window, must put back exactly the previous pointer. A null service must still read as that service's failure.